When `import` converts a project's own art folder into that project's folder (for example `import DIR/art -o DIR --force`), it rewrites the sources but leaves the project's record of what each source was derived from untouched, or missing. Afterwards `update` and the editing windows treat freshly imported sources as stale, and running `update` rewrites them again. Importing into a project from its own art should leave nothing stale: a following `update` should find nothing to do and change no file. The `--force` rule that nothing is replaced unasked should cover that record too.

Today `runImport` builds the set of target files from `setFileNames()`, which covers the source images plus the settings file. It refuses to go on if any target already exists and `--force` is not set. It then converts everything and writes it with `writeFilesIntoFolder`, all or nothing. It knows nothing about projects. So when ART is the project's own art folder, the derived record that `update` checks against still describes the old conversion, or is absent. `update` then decides the sources need regenerating. That is the staleness the new test `importIntoItsOwnFolderLeavesNothingStale` checks for: it deletes `art/derived.json`, imports with `--force`, and expects `update` to leave the folder exactly as it was.

The fix is to produce the derived record in the same write as the sources, and only when ART is `project::artFolderOf(dir)`, compared with `sameFile` so that another spelling of the same path still counts. I want the project code to compute the bytes through `project::derivedFileFor`, passing the converted sources, the settings record and the fit. Then `import` and `update` share one definition of "fresh", and I avoid a second hand-written format here. Adding the record to `files` before `writeFilesIntoFolder` keeps the all-or-none promise. A failure to build the record happens before anything is written.

To sort the outputs, I match each file's title against `artwork::sourceNamed`. Whatever is not a source and has exactly the size of a `settings::Record` is taken as the settings. That relies on the settings file being the only other output, which `setFileNames` suggests but I should confirm. The record path also has to go into the targets checked by `refuseExisting`, under the same condition, so an existing record is refused without `--force` like any other output. When ART is some other folder, nothing changes: the helper returns an empty optional.

Tests should pin down three things. After such an import the record exists. An `update` straight after changes no file. Without `--force`, an existing record blocks the import.